The note on RatingSubcooledTemp says a missing subcooled temperature is taken as the saturated liquid at Tc − 0.01 K. In practice it always comes out at Tc − 0.1 K. The note and the code should state the rule that actually applies, so readers aren't misled about the subcooled liquid a rating uses.

Today RatingSubcooledTemp starts a missing value at condTemp − kSaturatedLiquidOffset (0.01 K). The very next step caps any value above condTemp − kSaturationApproach down to that bound. Since Tc − 0.01 is always above Tc − 0.1, the 0.01 offset can never survive. The header note still describes it as the saturated liquid. I want to state the rule directly. The warmest allowed value is condTemp − kSaturationApproach. A missing value takes exactly that, and a given value is held there at most with std::min. The plateInlet + kSaturationApproach floor stays as it is. Then kSaturatedLiquidOffset has no use and goes, and the header comment is reworded to match.

Results do not change, so the header's examples still hold with the plate inlet at 25 °C. A missing value at Tc 40 gives 39.9. A value of 30 at Tc 40 gives 30, and at Tc 30 gives 29.9. A value of 20 gives 25.1. A test should pin those four cases. It should also pin the case where Tc − 0.1 lies below plateInlet + 0.1, where the floor wins because it is applied last.